When adding an item to a stored invoice fails because the invoice line cannot be written, the item stays in the data files and its bottles stay deducted from stock. A failed write should leave everything as it was: take the item back and restore its bottles.

The test Schreibfehler/LaesstDieDateienGanz simulates write errors and, for a failure on the log line, expects the directory snapshot after the operation to equal the snapshot before it. There are two exceptions. One is RechnungLoeschenMitBestand, whose returned stock items are each logged before the invoice line. The other is PostenHinzufuegen, because the item is written before its invoice line. That second exception accepts a half-finished state: the item is persisted and its bottles are deducted, but the invoice line is missing. I want the operation that adds an item to a stored invoice to undo the item and the bottle deduction whenever the invoice line fails to write. I could reorder the writes instead, but the item line comes first, so rollback is the simpler fix. The exact code path still needs a look.

With the rollback in place, the PostenHinzufuegen exception goes away. The comment changes to say the added item is taken back along with its bottles. Only RechnungLoeschenMitBestand stays exempt. The test then pins down that a failed logbook write during PostenHinzufuegen leaves Verzeichnisbild::Unterschiede empty, so no item and no stock change remain. I should check that the rollback writes themselves go through a path that works when the logbook file is the one failing.